The test helpers write default-initialized members as `name {}`, with a space before the braces. Most of the project writes `name{}`, so the style is inconsistent. These helpers, and the other sources being reformatted, should follow one brace-initialization style so that style noise stops showing up in reviews.

The `ConfigVariable` and `RunConfig` structs in the test namespace write value-initialized string and vector members with a space before the empty braces, as in `std::string name {}` and `std::vector<ConfigVariable> variables {}`. Other code already uses `KeyValue{...}` with no space. The test files that build `RunConfig` with designated initializers also break their argument lists in different ways. This is purely a formatting issue. Dropping the space changes nothing about how the members are initialized, so `configText` and every test that fills these fields behave as before.

I am applying one consistent style across the project rather than editing just this header by hand. That is why the neighbouring tests and the settings key tables are also getting rewrapped lambdas and one-per-line designated initializers. Comments and default values such as `checkPeriod = 10000` stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.